When the location screen asks for the driver's current position, the reply handling hand-rolls its own lifetime guard and main-thread hop, the same way the map view does for nearby drivers and addresses. The pattern is easy to get wrong and clutters each caller. The wanted outcome is that the position reply reaches the controller on the main thread only while the controller still exists, with no per-call guarding code.

Today `customDownloadOneDriverInfoWithLocation` captures a `QPointer` to the controller plus the request `sequence`, and passes a callback to `fetchDataWithDictionary_withHtml`. That callback logs the reply on whatever thread the network layer calls back on, then posts through `MainQueue::async` a second lambda that checks the pointer and calls `applyPosition`. `CustomMapView` repeats the same guard-and-hop for drivers and addresses, so I want one shared shape. I'll switch to the fetch that takes a context object, passing `this`. I rely on it to deliver on the receiver's thread and to drop the reply once the receiver is gone, but that still needs a look before I capture a bare `this`. With that done, the `MainQueue` include is no longer needed here.

One behavioural shift: the coordinate log line moves inside the context-bound callback, so it is no longer written if the controller has already been destroyed. `sequence` is still passed to `applyPosition`, so its handling of late replies should be unaffected. A test should destroy the controller before the reply arrives and expect no call, check that the callback runs on the main thread, and check that two overlapping requests still pass their own sequence numbers.